The receive pane holds everything a session receives, so a long capture keeps growing. Received bytes should be kept once, in a store in the cache folder, and shown as their hex text. When that store cannot take more, for example because the disk is full, no byte may be lost. Receiving should pause the way the Pause button pauses it, the log and a warning box should say which folder failed and why, and Resume should continue once space is freed. Saving the received hex as a binary file must still write exactly those bytes and report a write that falls short.

Today `RecvCallback` handles each chunk with `iLen > 0` in one pass. It schedules the counter paint, bumps `lblRecvCount` and `lblRecvBytes`, calls `memoRecv->AppendHexOf`, and logs "Recv: N Bytes OK!". Nothing in that path can fail, so a capture probably just grows in memory as hex text for as long as the peer keeps sending. The receive pane is moving to a store-backed model: its `AppendReceived` writes the raw bytes to the store and can report a `ReceivedStore::Failure` with a folder and a reason. The main window has to handle that failure. Until now it has never needed to.

I do not want to drop the chunk, and I do not want to fall back to keeping it in memory. Either choice would break the promise that every byte is kept. Pausing already exists: `sbtnPauseRecv` with its "Tag" property and `pRecvThread->bPaused`. While paused, TCP holds the peer back. So a failed store keeps only the chunk in hand, in an optional member `m_heldChunk`, and then flips the button exactly as a Pause click would. I split the old success path into `CountChunk`. That way the totals and the log line are counted only for a chunk the pane has actually taken, whether it arrives now or later on Resume.

The warning box cannot open inside the callback. The receive thread waits on that hand-over, and a modal box would leave it held there. I queue the box with `QMetaObject::invokeMethod` on `Qt::QueuedConnection` and write the log line right away. The line starts with "Receiving paused: " and carries the folder and the reason.

Resume needs care. In `sbtnPauseRecvClick`, when the new tag is 0 and a chunk is held, I take the chunk out with `std::exchange` and try the store again. If it still fails, `HoldChunk` runs again and I return early, so receiving stays paused and the operator gets a new box. If it succeeds, the chunk is counted before the thread resumes, so it stays ahead of anything the thread receives afterwards. `sbtnConnectClick` clears `m_heldChunk` together with the memos, so a chunk from an old session cannot leak into a new one.

Two other commands read the receive model and must cope with its bytes living in the store. `sbtnSendHexToBinClick` needs one buffer for `SendBytes`, so it asks for `.Contiguous()` from the decoded result. `sbtnSaveHexToBinFileClick` no longer needs everything in memory: received hex taken as it came can be copied straight from the store. I open the file with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, wrapped in a small `FileHandle` that closes the descriptor on every way out. I then hand `bytes.All()` to `WriteRun` with `NoProgress()`. `WriteRun` returns an errno, and any nonzero value shows the existing warning with `strerror` text. That keeps the rule that a full disk must not leave a short file that looks complete.

The tests should use a real loopback peer and cap the store through `received_store_seam::SetCapacity`. After a cap of 4 and "abcd", the pane shows "61626364". Sending "efg" must turn the button to "Resume Recv" with Tag 1 and set `bPaused`, write a log line that names the cache folder and ENOSPC's text, and raise exactly one box captioned "Warning". After the cap is lifted, Resume must deliver every byte in order with correct totals. The tests should also check that no descriptor stays open on the store's folder and that the store's space comes back when the capture is cleared.